On systems without a Windows registry, importing a profile archive sends its shell folders to wherever the platform resolves them, most likely the user's live home folder. A profile archive carries whole dot-files and dot-folders such as ".bashrc" or ".ssh", so an import can overwrite the real home setup. Both the registry files and the folders should go into the engine's own per-user state area instead.

Today `ImportDestinations::Prepare` asks `platform::SHGetFolderPath` for every entry in `kFolderTokens`, whatever the platform. Only afterwards does it check `platform::HasRegistry()`. Where there is no registry, it also fetches the registry store through `GetRegistryStore`. On such a platform the folder lookups probably resolve into the live home, and that is the cause. I move the `HasRegistry()` check to the very top and branch into a separate `PrepareStore`, so the folder lookups never run there. I could keep resolving the folders and then remap them, but that still depends on what the platform lookup returns. Deriving everything from one store root is simpler and keeps the import out of the home entirely.

The platform call becomes `GetProfileStore`. It returns the `OrvexEngine` state folder itself rather than its `Registry` subfolder. `PrepareStore` then builds `<store>/Registry` for the registry files and `<store>/Profile/<token name>` for each folder, joined with `PathSeparator()`. If the store cannot be found, it logs "no profile store" with the low word of the error and fails, as the old path did. Whatever reads the `.reg` store elsewhere and used the old call probably now has to append `Registry` itself; that needs a look. A test should check that, without a registry, every destination lies under the XDG or `$HOME/.local/state` root with these exact subpaths. It should also check that the Windows path is unchanged.